Two problems with taking back a move on the board screen. First, if the player leaves the board, for example to the main menu, while a take-back is still gliding, the move comes back on return. The saved game only drops the move once the glide lands, and in one-player mode the player's own move is taken back only after the computer's reply has landed. Second, pressing Undo while a finger holds a piece leaves that piece selected, so lifting the finger can drop it oddly or play the taken-back move again. A take-back should count the moment it is pressed, and a held piece should be let go.

Today `Undo` takes the move out of the engine with `TakeBackMove` and off `g_moveLog` right away, and starts the pieces gliding back. The entry stays on `g_undoList`, though. `FinishTakeBack` pops it and calls `SaveConfig` only after the glide has landed. In one-player mode it then checks whether the piece that moved was the computer's and calls `Undo` a second time for the player's move. So the engine, the move log, `g_undoList` and the saved game disagree while pieces glide. Anyone who leaves the board during that time keeps a saved game with the move still in it. Undo also never touches `selected` or `selectedTouch`, so a piece held at the moment of the press stays picked up.

I want all the bookkeeping to happen at the press. A helper pops the last `UndoEntry` and takes it out of the engine and the move log. A separate glide routine only animates. In one-player mode, when the last move was the top side's, I take back the player's move too, straight away, but keep its entry as an optional to glide once the reply has landed. `FinishTakeBack` then starts that second glide, or else clears `undoPending`. `SaveConfig` moves into `Undo`, and `UpdateCheckFlags` and clearing the hint stay there. Since the entry must outlive the list, the header needs the full `UndoEntry` type instead of a forward declaration.

For the held piece, I release the selection and remember the finger's pool index and identity. `PickUp` ignores that finger until it is lifted. Otherwise the pawn gliding back under it could be grabbed and e2e4 played again. `Reset` must clear the waiting glide and the let-go touch. Tests should check that the list, the move log and the saved config already match the kept moves mid-glide, in one-player and two-player mode. They should also check that the holding finger changes nothing when lifted and that the next finger plays normally.